Programs here run one SQL text again and again through a query, changing only the values: a lookup by code, a delete by user name. Every run currently makes SQLite read and plan the statement again, which is wasted work in tight loops. The repeated run should reuse that work. The results must not change: each run has to see its own values, report the right rows affected, and see a table as it is now, even if another program has added a column since the last run.

Right now runSelect prepares a fresh statement through a StatementHandle on every Open. It checks that the statement is read-only, then reads each column's name and declared type into the SelectResult, and the handle goes away afterwards. Writes go through prepare the same way. Nothing survives between runs, so the same text is parsed and planned every time. My plan is to have each TQuery hold the last prepared statement along with its rewritten SQL, column names and declared columns. When the next run's rewritten SQL matches, I reset it, clear its bindings and bind the new values. Otherwise I finalize it and prepare a new one. I am keeping it per query instead of in a shared cache because a single query repeating one text is the common pattern.

Some edge cases matter. The read-only check only needs to run on a fresh prepare, because the same text gives the same answer. If that check fails, the kept statement has to be cleared before the error is raised, so that a bad statement is never reused. The harder case is a table that another program alters between runs. SQLite re-prepares the statement underneath, so the column list can change while the text stays the same. On reuse I therefore have to compare the statement's current column names with the kept ones, and read the names and declared types again when they differ. Otherwise the field list goes stale. For writes, RowsAffected must reflect only the current run.

The test should run one select text with several codes, including one that matches nothing and returns no rows. It should run one delete text with several users, checking that the table's row count drops by exactly RowsAffected and that a user who is not there gives 0. Then it should open a select, close it, add a column to the table from outside, and open again. The field names must be Nama|Pulau and the rows must carry the new values.